When a scaled picture is put on a page, the viewer and the converter can produce different pixels for the same file. The viewer decodes everything through Qt's image readers, while the converter uses its own decoder for BMP, JPEG, PNG, GIF and WebP. The two can differ in decoding, in how transparency meets the background, and in which frame or region they take. The result is a page that looks different in the two programs. For the formats the converter handles, the viewer should produce the same scaled page as the converter. Other formats should keep working as they do now.

Today readScaledPicture passes the device straight to Qt. It checks readable, builds a QImageReader, reads the whole picture, scales it premultiplied, and lays it over the background to build an engine::PixelGrid. The converter instead goes through decode::decodePicture. So for the common formats the two programs take different decode paths and can disagree on the pixels of the same file. The fix is to send those formats through the same decoder, using the same request the converter makes: no clip (clipWidth and clipHeight are zero), background set from kPictureBackground, and a scaleTarget that calls the caller's target function. The decoder's canvas is then scaled with engine::scalePixels to target(pictureWidth, pictureHeight).

A device can only be read once, so I read all its bytes up front. If the decoder reports a known format, or there are no bytes at all, its answer is final. In that case I pass on its error or its incomplete flag and never fall back to Qt, because a second reader could quietly turn a failure into a different picture. Only for an Unknown format do I wrap the bytes in a QBuffer and hand them to the current Qt path. I move that path into a helper in the anonymous namespace rather than duplicating it inline. It needs a forward declaration because readScaledPicture sits above that namespace block. I leave readFittedPicture alone. Whether it should match the converter too probably still needs a look.

Edge cases: an empty file now gets the decoder's error rather than Qt's, so messages may change. Truncated files rely on the decoder's incomplete flag. The scaled canvas uses canvas.width as the stride, which assumes rows are tightly packed. Tests should compare the scaled grid against the converter's output for a transparent PNG and a multi-frame GIF. They should also check that an unknown format such as TIFF still loads through Qt, that empty input reports an error, and that a truncated JPEG sets incomplete.